Start-up is slow in places, and nothing shows where the time goes between launch and the first usable window. I want a timeline of start-up milestones, covering the HTTP client with its requests and their outcomes, alongside the logger, app build, window and page-load steps. That way a slow start can be traced to a specific stage instead of guessed at.

In this file, build_http_client runs curl_global_init once, creates the HttpEngine and starts it. The engine adds each request to the multi handle, and when a request completes it cleans up the easy handle, frees the header list and calls done with the outcome. None of these points leaves a timestamp, so when a start-up request is slow there is no way to tell whether the client was built late, the request went out late or the server answered late. The other start-up stages are getting the same marks through a shared startup_mark, so I include runtime/startup_trace.h and put marks at three points: client construction, after curl_multi_add_handle, and just before done is called.

I build the completion text before r->done(std::move(outcome)), because outcome has been moved from after that call. The text reports the status on success and "failed" otherwise. build_http_client sits outside the detail namespace and has to qualify the call as detail::startup_mark. The start mark has to be placed before r.release(). A test should probably check that a successful GET records a start mark and an "answered <status>" mark, and that a failed one records "failed".